We have no test showing that setting, changing or removing a notebook's password is safe while another process keeps saving notes. After each step, every acknowledged note must still be in the file, and the file must open with the new password. The test helper that reads a notebook's note IDs can only open unprotected files, so it cannot check this.

Today noteIdsIn builds a DBase, calls OpenDatabase and checks DatabaseIsOpen. That only works for a plain notebook. Once a password has been set, the helper cannot read the file. A new two-process test sets A, changes it to B and then removes it, and after every step it has to read the notebook under whatever password that step just set. So I'll give noteIdsIn an optional password argument that defaults to empty, and open the file through OpenWithPassword. Success means the result is DBase::Access::Opened. The existing callers keep working because the empty password is the default.

The error message should name the password the file failed to open with, next to lastError(). When a step fails, that makes it clear whether the file was under the wrong password or was actually broken. The test should check two things after every step: the file opens with exactly the password just written, and every ID the saver acknowledged is present.